The configuration forms each parse numbers typed into edit fields in their own way: some through an editor-local routine, others through private helpers. Junk, blanks and over-long input should be treated the same everywhere, so one parsing rule should apply to every form, including this one.

In BitBtn1Click this form reads the preamble count from Edit10 and the device address from ComboBox1 through editor::TypedNumber. It range-checks each one right after reading it. Preambles must be 0 to 255, and anything outside gives "Количество преамбул не должно превышать 255". The address must be 1 to 254. The neighbouring forms are switching to the project-wide TypedNumber, and the index and Ethernet forms are dropping their private digit parsers. The shared helper returns -1 for anything that is not plain digits with blanks around them, and a huge value for too many digits. So I call that one here too, dropping the editor:: qualifier.

The existing checks already cover both sentinels. A -1 fails preambles < 0 and address < 1, and an oversized value fails the upper bounds, so no condition has to move. I still need to confirm that this file sees the shared declaration, probably through common/Suplfunc.h, as some other forms add it. A test should pin down these cases: " 12 " is accepted, "12a" and an empty field are refused, 255 preambles pass and 256 fail, and addresses 0 and 255 are refused while 1 and 254 pass.